The kif command only accepts the program's own .棋譜 records and always writes UTF-8. The sfen command only reads KIF. Users want to convert KIF/KIFU and CSA games with kif, get CP932 output when they ask for it with --encoding cp932, and feed CSA games to sfen.

This file is the header of command declarations, and its comments serve as one-line usage strings. They currently say kif takes a RECORD.棋譜 and sfen takes FILE.kif. Once the implementation grows, those comments no longer match. commandKif will accept an optional --encoding cp932|utf8 and a single file that can be a record, a KIF/KIFU, or a CSA game, chosen by the file's ending. commandSfen will accept KIF/KIFU or CSA. The declarations themselves keep the same signatures. Only the comments change, so they read kif [--encoding cp932|utf8] FILE and sfen FILE.kif|FILE.csa, matching the new usage message.

The real work is in the command implementation and the help text. There, CSA is detected by a case-insensitive ".csa" ending, and anything else but a .棋譜 record falls back to KIF. Tests should pin down several cases. A .csa file and an upper-case .CSA file should both be read as CSA. A .kifu file should go through the KIF reader. --encoding cp932 should produce Shift-JIS output. An unknown encoding value or a second file should give the usage error and kExitBadInput.